After a crash, a newly copied file can remain truncated under its final name while carrying the source's date. The next sync compares dates only, so it skips the file and the destination stays corrupt. Such unrecorded, wrong-sized files should be copied again. Files already in the sync history should still be judged by date alone, so a user's edit that keeps the date is not overwritten.

In FullScan, DecideFile compares the destination's date with the source's when compareDates is set. A new copy receives the source's date, but it is flushed to disk in FlushCopies only at the end of the pass, and the history records it after that. If the machine goes down in between, the destination has the right name and date but is short. DecideFile sees matching dates and does not copy. I will add a check after DecideFile that forces d.Copy when all of these hold: compareDates is set, there is no history entry (h equals historyIndex.end()), source and destination differ, PhantomDestination is off, the dates are equal and the sizes differ. Limiting it to unrecorded files keeps users' same-date edits of recorded files safe.

The test needs a short unrecorded destination with the same date, which should be recopied, and a matching unrecorded file, which should not. That gives FilesSynced 1 and two history entries. It then edits the recorded file without changing its date, and the next run should copy nothing and leave the edit in place.